The check for an unstoppable passed pawn gets easy races wrong. A pawn with a clear path whose enemy king is far away is only counted as a runner when the king-and-pawn table confirms the win. That table may leave some wins unrecognised, and it may not be built in at all. In either case obvious runners are missed, and the test quietly skips them. Such races should be decided by the rule of the square on its own, including who is to move. The table should only be needed for wins the king escorts inside the square.

Today MovesIfUnstoppable returns NO_UNSTOPPABLE_PASSER at once if anything stands on the pawn's path. Otherwise the whole answer comes from ProbeKpk, with the board mirrored for Black. A knight in time can still stop the pawn after that. The probe's clear bit only proves "no draw". It can leave wins unrecognised, and the test shows that without the tables the probe answers no win even for king a1, pawn h6, king a8. So a textbook runner on h6 with the enemy king in the far corner can go uncounted. Test UnstoppableRunnersCountTheirMoves hides this: it skips when the tables are missing and passes over any expected runner whose own probe answers no win.

The fix I want is the rule of the square, checked before the probe. If the enemy king stands outside the pawn's square for the side actually to move, the pawn runs and no table is consulted. Only when the king is inside does ProbeKpk decide, and then it is deciding the escorted wins it is really for. I'll put a small helper, CatchingSquares<C>, in front of the per-colour square bitboards. It picks the wtm or btm set depending on whether C is to move, and the sets must count the double step from the second rank. I still need to check that the existing tables WhitePawnSquareWtm/Btm and BlackPawnSquareBtm/Wtm really include the double step, since the "second rank" case depends on it. I'm choosing this over trying to make the probe complete. The square test is cheap, it needs no tables, and it is exact for a lone king against a pawn on an open path.

Derivable needs care. The header says a won or side-dependent answer clears it. With the rule of the square, side dependence is explicit. If the king catches the pawn with one side to move but not the other, I clear e.derivable before anything else. When the pawn is not caught, the probe is skipped, but the later unconditional e.derivable = 0 on a win still applies. A caught pawn that the probe does not win leaves derivable as the probe left it. The knight check comes after all this, so "knight in time" still ends with derivable cleared. "King in the square", caught whichever side is to move, should keep derivable at 1, provided the probe does not clear it.

The edge cases worth pinning are the two sides of the square's boundary. With the Black king on a4 and a White pawn on g2, White to move runs in five moves thanks to the double step. Black to move is caught. Both must clear derivable because the answer depends on the mover. A knight on h1 against the pawn on h6 should be too far and leave the count at 2.

The test then no longer needs the skip or the per-case probe. Each case carries its expected moves and its expected derivable after starting from 1, and both are asserted unconditionally. That also pins down that derivable stays 1 for the always-caught case. The existing race check on PassedTermOf with PasserRaceWin[2] stays as it is. I'll add one inside-the-square position, White king d6, pawn e5, Black king g7, White to move. It should give 3 moves when ProbeKpk recognises the win and NO_UNSTOPPABLE_PASSER otherwise. That way it holds with or without the tables and documents that only the table knows escorted wins.

I'll update the header comment for UnstoppablePasserMoves to name the enemy king outside the square as a second route to a runner. I'll also rewrite the test's lead comment to match.